Each singleton component (invoice, CoreDM, privileges, data picker, common POS, print package) has its own copy-pasted static holder for its single instance. Several of these also repeat their own "尚未创建" throw for when the instance does not exist yet. Maintainers want one shared way to hold and reach these single instances, so the copies stop drifting apart and new components stop repeating the boilerplate.

Right now this file keeps its own anonymous-namespace Instance() function that returns a function-local static std::unique_ptr<TQMInvoice>. Invoice() creates the object lazily, InvoiceExists() tests the pointer, and InvoiceLifecycle resets it on kStageFree or kStageCloseAll. The same pattern appears in the CoreDM, privileges, data picker, common POS and print package sources. Each of them has a private Instance() helper. Most also have a hand-written throw Error("X 尚未创建.") in their accessor.

I want one templated holder, SharedInstance<T>(), in a frame header. I also want an ExistingInstance<T>(name) for the accessors that throw when nothing exists yet. Since the holder is keyed by type, each component still gets its own slot, which keeps its existing per-type behaviour. The lazy-create accessors here and in TCommonPOS cannot use the throwing helper, so they go on calling SharedInstance directly and keep their create-on-demand semantics. The invoice lifecycle stages are left as they are. A test should check that Invoice() creates exactly one instance and that InvoiceExists() reflects it. It should also check that kStageFree or kStageCloseAll clears the instance. For the throwing accessors, it should check that they still report an error before creation. The error text should probably stay the same.